Enrolment and reset do not report host-store failures well. When the user's own record directory cannot be read, enrolment still goes to the device, enrols a finger and only then undoes it. It should refuse up front, as it already does when the store root is unreadable, because neither the free record indexes nor the names the user already has are known. Reset should remove the device's fingers and whatever it can of the host store, and its final report should say when part of the store remained, even though the device side succeeded.

Today the enrolment test exercises two failures. In the first, the store root is a file; `startEnroll` refuses with `COS_ERR_FILE_NOT_FOUND` and no enrol command (0x31) reaches the module. In the second, the user's directory under `storage` is a file, yet `startEnroll` returns `kOk`. The worker enrols on the device, then fails to store, deletes the new finger again with 0x0C, and its final report is `COS_ERR_FILE_NOT_FOUND`. So an unreadable user directory is only noticed after the device has done the work and the user has touched the sensor.

The cause is that the up-front check covers only what picks the record index. The user's own records are also what tell us which names are taken. If they cannot be listed, the enrolment cannot be judged valid at all. The right answer is the same early refusal the unreadable root gets, before anything is sent to the device. I prefer this to keeping the undo path for this case. The undo costs a full enrolment, and a duplicate name could slip through. The test then moves the early-refusal case up and asserts that 0x31 was never sent after both refusals.

That leaves the undo path without a trigger, so the test needs a store that can be read but cannot take the new record. A directory sitting where the user's first record, `0`, would be written does that. Listing succeeds, the device enrols, and the write fails. The final report should then be the store's own code, which I expect to be `COS_ERR_DATA_WRITE_ERROR`, not a generic not-found. The test should pin down exactly one 0x31 and one 0x0C, and check that the device's slots are back to just the pre-existing `{0}`. The test's comment needs rewording, because the two merged comment blocks read badly as they stand.

For reset, I want a case where the host store cannot be removed completely. A directory symlink inside a user's directory serves. Removal must neither follow it nor delete it, so the target directory survives, and that entry remains. The expected outcome is that the device fingers are gone, the user's record `0` is gone, and the final report is `COS_ERR_UNKOWN`. This says that something remained even though the device half succeeded. The store code probably needs to distinguish "removed everything" from "left something" and pass that up through the reset's final report. That needs a look where reset walks the store. The test removes `m_root` itself afterwards so the next case starts without a store.

This new case adds one more final report to the shared `m_reports`. The following case, a module refusing deletion, now waits for the third final, and the snapshot size becomes three, not two. Its expectation of `COS_ERR_DEV_STORAGE_ERROR` stays. The new case also waits for capture to stop before starting, like the existing ones, and seeds a device finger at slot 3 plus a host record for bob.

Elsewhere, storage tests also change how leftover temporary files are judged: a fresh one belonging to a still-running process (pid 1) is kept, while an old one is removed. They also gain a no-access override helper. Those are separate from this file, but the store's error codes feed into both assertions here, so I will re-run these worker tests once the store changes settle.